A toast given a parent is treated as a child widget: it is painted inside the parent's area instead of floating as a notice of its own. It should instead be a separate small window that belongs to the parent's window, closes when that window closes, and never keeps the application alive once the real windows are gone. Toasts without a parent should behave as they do now.

Today the constructor calls setWindowFlags with only Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. No window type is set, so the type is Qt::Widget. With no parent that still gives a top-level window. With a parent, though, the toast becomes a plain child drawn inside the parent. I want a parent's toast to be Qt::Tool. A tool window stays tied to its parent's window and, as a secondary window, should not count as the last window the program waits for before it quits. A bare Qt::Window would be a full peer window, which is not what I want, so I keep Qt::Widget for the parentless case.

Closing the parent's window does not destroy it, so the child toast would stay on screen until its 5000 ms self-delete. I therefore install an event filter on parent->window() and call close() when that window receives QEvent::Close. The check compares watched against parentWidget()->window() at the time of the event, so a stale match is ignored. Deletion stays with onTimeupDestroy.

Callers probably need a look. A child used parent-relative coordinates, but a tool window is placed in global coordinates.

Tests should pin down three things. A parented toast has windowType() equal to Qt::Tool, and a parentless one does not. Closing the parent's window hides the toast. The toast does not stop the application from quitting once the last real window closes.